The viewer always starts in German when no language has been chosen, even for users whose system runs in another language. It also forgets how each part of a drawing was being viewed, so reopening a drawing loses the zoom and orientation the user left. A first start should follow the user's locale, and the last view of each part should be kept across sessions.

Today CZunHostSettings::language() falls back to "de" when nothing is stored. I want the fallback to come from QLocale(), which is the system locale unless the program has set a default. That way German systems still get "de", and others get "en" through the locale-mapping helper. Reading the stored value as a string and checking whether it is empty covers both a missing key and a blank one. The header comment has to say this, because callers rely on it.

For views, I add partView and setPartView keyed by the drawing's absolute path and the part's handle. I use one group per drawing and one key per part. Both parts of the key are percent-encoded so that slashes in a path do not nest groups. An empty drawing or part makes both calls no-ops. An empty view removes the stored key rather than storing an empty string.

Tests should pin down several things. A stored language must win over the locale. An unset language must follow a German versus a non-German default locale. Paths containing slashes must round-trip, and an empty view must forget the stored one.